When flash items are set but not yet saved, a load from the device currently discards those pending texts and replaces them with what the device held. The driver loads after every work step while a load is needed, so a user's label change can be lost before it is ever written. Unsaved changes should survive a load and reach the device on the next save. Items with no pending change should still load from the device as before.

Today TKelFlash::ReadItem clears the item's cache, resets Failed and rereads the text from the device no matter what. That happens even when the item's bit in Dirty shows a text set with Set but not yet written. The driver calls Load after each work step while NeedsLoad is set. So a Set made just before such a load is overwritten by the device's old content. The dirty bit may still be set, but the pending text itself is gone. I'll have ReadItem return early, reporting success, when the item exists and its dirty bit is set. That leaves the pending text in place for Save to write. I'm not clearing the dirty bits in Load, because the pending value is the newer one.

The test sets up flash holding "MCPL" for item 1 and 'K' at byte 0. It sets item 0 to "NEWLABEL" and item 2 to "Q", then loads. Load must still succeed. Get must return the pending texts for items 0 and 2 and the device's "MCPL" for the clean item 1. After Save, the device must hold "NEWLABEL" at offset 40 and "Q" at offset 0.